The scenario tools spell out a control's scenario name ("frmmaal4.txtproduct") by hand in many places: screen name, a dot, then the control's full name. Each copy can drift from the form the scenario language reads. Every place should produce that name the same way, from one definition.

In this file, expectedAnswers builds the target of the settext and type lines for a text box, and of the click line for the board cell, as s.name() + "." + fullName(). The runner has the same concatenation in its logging of control changes and in Run::unreachable. The move generator keeps its own private path() helper, and the picture check writes it out yet again. The check here uses the screen passed in, not the control's own screen. For every control these come from, the two should be the same screen, since the box comes from s and the cell from s.control(...). I should still confirm that before trusting the lines to stay identical.

I'll put a single pathOf(const mt::Control&) next to splitIndex in the run header, and delete the private path(). The include here moves from scenario.h to run.h. A test should pin down that the generated answer lines are unchanged, for example "type frmmaal4.txtproduct ...".